The multiplier legend on the value scale ("x 1,000", "x 1,000,000" on the volume strip, "x 1000" on an indicator's strip) sits flush against the strip's right edge, so its last glyph touches or meets the border. On a narrow strip a long legend is worse: it starts before the left edge and is cut off. The legend should always fit whole inside its strip, a space in from the right edge, using a smaller font when the strip is too narrow, rather than being cut.

Right now there are two copies of the same drawing. DisegnoTitolo::DisegnaScalaValori switches to Arial 6.5 under a FontSalvato and prints the legend at LarghezzaTwips() minus its text width. The indicator version in ScalaIndicatori does the same with ScaleWidth() minus the width, then restores the font by hand with std::round. Neither leaves any gap at the right, neither adds ScaleLeft, and neither checks whether the text is wider than the strip. If it is, the x coordinate goes negative and the start of the legend is lost. A width like 600 with "x 1,000,000", or 300 with "x 1000", shows this.

Rather than patch both copies, I'll put one StampaLegenda in ScalaIndicatori and have the volume strip call it too. It sets Arial 6.5 and measures the legend with a trailing space, so the gap from the edge is one space in the same font. If that is wider than the strip, it steps the size down by 0.5 until it fits or reaches 1. It places the text at ScaleLeft plus the leftover width, clamped at zero, so the legend never starts before the left edge. The baseline stays on the zero line, as before. At the end it restores the font name and rounds the size back to a whole number with nearbyint. The indicator code already rounded, and the volume strip's tests expect a whole size back. The header needs the declaration, and the title drawing needs the include.

The test should cover both callers, at their normal width and narrower. It should find the text starting with 'x' and check that its content is unchanged, including the thousands separators under an English locale. It should check that its x is at least 0, and that x plus the width of the text and of one space, measured at the font size the text was recorded with, stays within the strip width. It should also check that the strip's font size comes back as 7.